At a low set speed such as 4800 baud, each read inside a line waits for bytes to gather as long as the line speed suggests, up to half a second. A pseudo-terminal or a USB serial receiver ignores the set speed and can deliver data many times faster. Waiting that long then only delays each line. Worse, a sender that drops whatever queues up can lose data, so lines arrive torn. The wait inside a line should follow the pace actually observed when it is faster than the line. It must never wait longer than the line's own speed calls for.

Today `setLineState` reads the input speed back with `cfgetispeed` and stores `lineGatherMs` of it in `m_gatherMs`. That is 240 bytes at ten bits each, in milliseconds, clamped to between 10 and 500. The gather path in `read` waits on `m_wake` for that long, or less if the read's own timeout runs out sooner, and then reads without polling. That estimate is correct for a real UART. A pty or a USB adapter, though, hands over bytes at whatever pace it likes. At 4800 baud the reader still sits for 500 ms per gather. Meanwhile the kernel buffer fills, and a sender that discards on overflow tears lines apart.

I want the reader to measure what it gets. I'll keep the configured rate in a new atomic `m_baudRate` next to `m_gatherMs`, set in `setLineState` and reset to zero in `open`. I'll time the gather wait. When the read after it returns bytes, I'll compute a pace in baud: bytes times ten bits times a million, divided by the elapsed microseconds, capped at the largest `int32_t` so it can pass back through `lineGatherMs`. A pure function `nextGatherMs` does this math so it can be tested without a device. If the pace is no faster than the set rate, it returns the line-speed gather. Otherwise it returns the smaller of the two gathers. That gives two guarantees: the gather never exceeds what the line asks for, and it moves back to line speed once the data slows down. A fixed shorter gather would be simpler, but it would cut real serial lines short. Adapting to the observed pace leaves them as they are.

A read that fills the buffer understates the pace, because more bytes may still be queued. In that one case I'll ask `FIONREAD` and add any queued count. A short read means everything was taken, so I skip the extra ioctl there. Zero or negative elapsed time must not divide, so it falls back to line speed. Zero bytes gives a pace of zero and also stays at line speed. With an unknown rate of zero, `lineGatherMs(0)` should probably give `kLineGatherMs`. That needs a check so that a slow pace still yields 250.

Tests should pin the function with a table. It should cover a pace at line speed, zero bytes, a pace far above the line, very short elapsed times reaching the 10 ms floor, a high baud rate, an unknown rate, and zero elapsed time. A pty test at 4800 baud should also send 3000 bytes and read with a 512-byte buffer, then expect the gather to drop well below 500 ms. That test needs a public `gatherMs()` accessor in the header, along with the declaration and comment for `nextGatherMs`.